Checking a stimulation sequence gets very slow when it has many channels and many sweeps. For every channel, the check recomputes the page width and the template length of the timing channel from scratch. The segment time range also goes through every sweep one at a time. The cost grows far faster than the sequence does. The check should give exactly the same verdicts, messages and repairs as today, but in time that grows sensibly with channels and sweeps. There should also be a way to run the time-range check over a whole sequence at once.

Today `CheckChannel` calls `CheckTimeRange_CheckStim` for each channel. That function calls `PageWidth_StimDecode(s)` and `MaxChannelTemplateLength_StimDecode(s, timing)` every time, and both values are properties of the whole sequence. Most channels take their timing from channel 1, so the same template length is computed again for each of them. `GetSegTimeRange` loops from sweep 1 to `sweeps` and calls `SegmentDuration_StimDecode` for each sweep. That per-sweep duration probably has to walk the holding forward from sweep 1 when `SetLastSegAmpl` is on, so the whole loop is quadratic in sweeps. Put that under a per-channel loop and a large sequence takes a long time to check.

For the sweep side, I will let `GetSegTimeRange` hand the sweep count to a range function on the decode side, `SegmentDurationRange_StimDecode`. That function returns the shortest and longest duration in one scan, carrying the holding from sweep to sweep. The `FixedDuration` shortcut that caps the count at `min(NumberSweeps, 1)` stays in `GetSegTimeRange`.

For the channel side, I want the page width and channel 1's template length computed once per pass, not once per channel. A small holder kept on `ChannelPass` does this. It computes each value lazily and can be told to forget both. A channel whose timing source is not channel 1 still gets its own template length computed directly, because caching that would gain little and add risk. The body of the old check becomes a shared routine that takes this holder. `CheckTimeRange_CheckStim` keeps its signature and uses a fresh holder, so its callers see no difference. A new sequence-wide check loops over all channels with one shared holder and stops at the first channel that fails.

The hard part is knowing when the cached values go stale. `CheckChannel` repairs data in place, and later channels must see those repairs. In `CheckSegments`, writing `ts->Duration = longest` changes timing. Setting `OwnSegmentTime` on a wavelength channel changes which channel gives the timing, but only when the flag was not already set. Zeroing `Holding` on a digital channel, or on a channel switched to `ModeOff_Stim`, changes ramp durations when `UseScanRates` is on. Each of these marks the pass as changed. After each channel, the holder forgets its values if the pass changed, and the mark is cleared. The installed hooks from the photometry, lock-in and chirp code may also repair timing. I can only trust the cache when every hook is still the local default. Two of those defaults are anonymous lambdas, which I cannot name to compare against, so they become a named `KeepDefaults` function. If any hook is not a default, the holder forgets after every channel, which is the same behaviour as today.

A few edge cases stay as they are. The potentiostat range shortcut, a null sequence or channel, and a non-positive `SampleInterval` all return before any figure is computed. `CompressionFactor` still falls back to 1.

Tests should check that the range scans agree with a plain sweep-by-sweep definition over many kinds of sequence, including `SetLastSegAmpl`, relative holding and scan rates. They should also show that `Check_CheckStim` gives the same result and messages as before in three cases: when a segment duration is repaired, when `OwnSegmentTime` is forced, and when a foreign hook is installed.